When the preview's print action opens some modal dialog other than the print dialog, the test helper `printThroughPreview` silently ignores it. The test then fails later for an unclear reason, or passes wrongly. Such an unexpected dialog should be reported as a test failure right away, with a clear message.

Right now, `printThroughPreview` sets the preview's `REM_Date` text and registers a modal answer with `dialogs.answerModal(QDialog::Accepted, ...)`. The callback casts the dialog to `QPrintDialog`, and if the cast fails it just returns. That modal is still accepted, but nothing records that the wrong dialog showed up. The printer is then never set to PDF output at the expected file name, so any check on the PDF probably fails with a message that points somewhere else, or the test may even pass by accident.

I'll make the non-print-dialog branch call GoogleTest's `ADD_FAILURE()` with a short message saying that printing asked for another dialog, and keep the early return. I'm using `ADD_FAILURE` and not `FAIL`/`ASSERT_*` because the callback is a lambda returning void that runs inside modal handling. A non-fatal failure records the problem without trying to unwind out of the Qt event loop. This helper header then needs `<gtest/gtest.h>`. A test should show that an unexpected dialog yields this failure message.